Yes/no fields cannot be filtered today, because the filter dialog offers only text, number and date fields. Users want to filter on yes/no columns as the numbers 1 and 0, and the filter should work the same whether the database stores booleans as numbers or has a boolean type of its own.

Today each filterable field in TFilterFelder::TItem carries a Kind, a FieldIndex and a bool DateTime. That flag exists only so GetSqlCondition can treat date-with-time columns differently. FilterKindOf returns fkNoData for Boolean, so yes/no fields never reach the list. I'll map Boolean to fkNumber in FilterKindOf so they show up as numbers. The SQL side then needs to know that a field is Boolean, so it can wrap the column in a CASE expression that yields 1 or 0. That makes the comparison work on engines that store booleans as integers and on those with a real boolean type.

Rather than adding a second bool next to DateTime, I'll replace it with the field's TFieldType (default Other). The item then carries the whole type, and callers derive DateTime as Type == DateTime. AddField's last parameter changes the same way, and FillFilterFelder passes F.DataType. A test should check that a Boolean field is offered as fkNumber and that a filter such as "= 1" matches the true rows.